On the chart sheet, long texts in the terms table ("TERMINI") run past the space they have. A typical example is "Sole: termine 49, da +273° a +279° dall'ASC, Mercurio". Such a row should stay inside the table's right edge and be written in a smaller size of the same face, still centred on its row. Short rows must keep their normal font, and black-and-white output should stay black.

Today DrawTermsTable takes only an anchor and writes each row with TextLeft in font 2. It has no notion of how wide the text is or where the table ends, so a long text from the terms file overflows. I plan to give it a rightEdge and shrink a row only when it does not fit. To do that without asking the device, I need a width estimate: a small function in sheet support that sums Arial's advance widths per code point. The table covers ASCII and U+00A0..U+00FF, which matches Liberation Sans. Anything else, including a broken UTF-8 sequence, counts as a whole em. Devices round the em to a whole unit, so I add half a unit so the estimate never comes out short.

The tests in this file should pin down the width of "Sole" against the known advances at a cell of 2288, which is exactly one em. They should also check that the empty string gives zero, that "è" is as wide as "e", and that "°" is 819 units. A lone lead byte followed by "x" should count one wide character plus x. Wide letters like "WWW" should measure wider than narrow ones like "iii". The table test checks the largest height that fits and the vertical recentring.